When a graph is imported, a Const that has a control input from some op that no Switch leads to keeps that control input as an input op. One consequence is that a Conv2D's filter looks as if a Const reads it, and then the filter is no longer treated as a plain constant of the Conv2D. Such a control input only orders two ops, so it should be dropped.

Control inputs that place an op in a branch or a loop body must still be kept. This applies to Consts, Identities and control-flow ops that take a control input from after a Switch. The graph-import test should cover both cases.

Today, in `unlink_control_inputs`, any op whose type matches `reads_no_control_input` is skipped outright. Every control input of such an op therefore stays in `_input_ops`. So the Const `k` with `^c` keeps `c` as an input op. When `c` is a Conv2D's filter, the filter then has a second reader, and that probably blocks treating it as the Conv2D's constant. The unlinking rule that data ops follow does not reach these ops at all.

My plan is to check the slot bound first and then read `from` even for these ops. I keep the control input only if `after_switch.holds(&from)`, because then it is what places the op in a branch or a body. Otherwise I unlink it and continue. The other option would be to run these ops through the data-op path, but that path throws for control inputs after a Switch. Consts and control-flow ops still need those inputs as their only tie to a branch, so that path is wrong for them. The separate `loop_pivot` check also changes. Its helper is renamed to `varies_in_loop`, and it now refuses an op only when neither the loop predicate nor the op itself reads a loop variable. An op that reads a loop variable is in the body by its data. The other tests cover this through `loop_never_entered_ordered`.

In the import test, `k` should now have no input ops, while `tk` (control input from `t`) keeps `t`. I'm adding `i`, an Identity on `x` with `^k`. The control input from the Const `k` is unlinked, leaving just `x`. `ti` is an Identity on `x` with `^t`, and it keeps both `x` and `t`. The comment above the test needs rewording to match. Link symmetry should still hold after unlinking.